When RowColumns shares its batches with the helper thread, the helper can miss a wake-up. This happens after it has gone to sleep during a pause between batches. When it does, the destructor can wait forever at the end, so a test or program just hangs. The bug depends on timing and is most likely on non-Linux builds with GCC 12. The helper must reliably wake for the next batch and give correct answers. Ending the columns must always finish, whether the helper is asleep, spinning or just woken.

Today the helper's work loop spins for a while and then reads the wake_ atomic counter. It sets sleeping_, tries helpOnce, and if nothing is there and quit_ is not set, it calls wake_.wait(wakes). On the caller side, wake() does fetch_add then notify_one. This relies on the atomic's wait and notify being free of lost wakes. GCC 12's atomic wait outside Linux checks the value before it takes its internal lock, so a notify that lands in that window is lost. If that was the last wake, sent when the columns end, the helper never sees quit and the destructor's join waits forever.

I'll replace the atomic wait with a std::mutex (sleep_), a std::condition_variable (wakeUp_) and a plain uint64 wakes_ counter guarded by the mutex. wake() increments the counter under the lock and then notifies. The helper snapshots the counter under the lock before the last helpOnce check, then waits with a predicate comparing against that snapshot. Any wake issued after the snapshot either changes the counter before the helper checks it, or arrives while the helper waits under the condition variable, so none is lost. Swapping the atomic's memory order or adding a timed wait would only hide the race or burn CPU. The busy-path atomics (batch_, claimed_, done_, sleeping_, quit_) stay as they are. The counter widens to 64 bits, so wrap-around is not a concern.

The test should drive the helper through every state. It builds a few hundred rows, then runs one to four batches per round with pauses of 0, 20, 400 and 3000 microseconds between them, rotating the order across rounds. Each batch's anyHoldsEach answers must match per-candidate anyHolds. Destroying the columns at each round's end then covers ending while asleep, spinning or just woken. A hang here would show a lost wake.